The records-grid view header no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: the opening braces of its classes and structs, a long pure-virtual declaration, a one-line inline accessor, a long return type, and the braced initialisers of its members. That noise gets in the way of real review and would fail any formatting check. The header should read exactly as the formatter produces it, in step with the view's source file and its tests and benchmark, and nothing about how the grid behaves should change.

The header declares the data-source and delegate interfaces of the records grid, the text-attribute struct, and the view class itself with its private cache structs and member defaults. It is written in an older layout. Class and struct braces sit on their own line, the accessor `itemRect` is a one-line inline body, `newCellForRepresentedItem` breaks after its opening parenthesis, and `m_cellSize` and `m_spacing` use braces with no spaces inside. The project's formatter now asks for something different, so every run shows a diff on code that has not changed in meaning.

The fix is a formatting pass, done by running the formatter, not by editing by hand. Class and struct braces go on the declaration line. Function bodies keep their brace on the next line, so `itemRect` opens into a three-line body. The line is probably too long to stay on one line under the current column limit. The long return type of `newCellForRepresentedItem` goes on its own line, with the name and parameters below it. Braced initialisers take a space before the brace and spaces inside it. `imageBrowser_removeItemsAtIndexes` ends with `= 0;` on a line of its own.

That last one looks odd, and I could be tempted to reflow the parameters by hand or wrap the declaration in formatter-off comments. I won't. A hand layout is undone on the next run, and off-markers spread exceptions through the code. Changing the shared configuration to suit one declaration would ripple into every other file. Taking the formatter's output as it is keeps the check stable. The style also puts the operator first when it breaks before an assignment, and the source file follows the same rule, for example in the `m_observers[0]` assignment.

Nothing semantic may move. The same virtuals keep the same signatures and pure specifiers. The `[[nodiscard]]` attributes stay, and the protected defaulted constructors stay. The cache structs `CachedCover` and `CachedText` keep their members and defaults. `m_cellSize` still starts at 120 by 120 and `m_spacing` at zero. The comments, including the one on the data source about albums not being deletable from the grid, move with their declarations unchanged. I should check that no include or forward declaration is reordered in a way that alters compilation. From what I can tell, only lines inside the declarations differ.

The same pass reaches the view's source file, the benchmark that drives the grid offscreen, and the grid tests. In each it moves braces, wraps long calls, and adds spaces inside braced lists. It also unwraps the `m_subtitleHeight` line, which now fits, and realigns trailing comments in the sizing test table. The controller header and source change too. There, the item-pane hooks get defaults that call the shared application controller, and the artists mode's visible-selection question gets a real answer. Those are separate behavioural changes, and I keep them out of my reasoning about this header.

For verification there is no new behaviour to test. The project should build as before, and the existing grid and sizing tests should pass unchanged. The benchmark should still compile and run with its default counts. What pins this work down is a formatter dry run over the header that comes back with no differences.